The About dialog builds each of its controls with its own long wxWidgets constructor call. It repeats position, size, style, validator and name arguments in a slightly different way for every widget, and the hex-dump dialog does the same. The tests are just as scattered: each test file defines its own way to find a control by name and to press a button. Dialogs should be built in one consistent way, and tests should share one way to reach and click controls. Controls must keep their current names, labels, styles and behaviour, so that both the dialogs and their tests stay easy to read and change.

Today the AboutDlg constructor creates the picture, title panel, title text, notebook, notice text and close button by calling the wx constructors directly. Each call spells out wxDefaultPosition, wxDefaultSize, a style, sometimes wxDefaultValidator, and the "ID_..." name string. There are two local helpers. MakeReadOnlyText takes a const char* name and constructs a wxTextCtrl in one step. AboutDlg::MakePage constructs a wxPanel inside the notebook. The HexDump dialog builds its wxGrid the same one-step way. The result is a lot of noise, and every dialog ends up with its own style.

I want one idiom across dialogs. Simple controls come from the shared helpers in dialogs/DialogControls.h: NewPanel takes parent, id, name and style; NewStaticText takes parent, id, name, label, size and style; NewButton takes parent, id, name and label. I still need to check their exact signatures and defaults before relying on them. Controls with no shared helper (wxStaticBitmap, wxNotebook, wxGrid and the read-only wxTextCtrl) I create in two steps: default-construct, then Create with the same arguments as before. That matches the two-step Create the dialog already uses for itself, and it keeps every creation site in the same shape. I rename MakeReadOnlyText to NewReadOnlyText and MakePage to NewPage so the local helpers read like the shared ones. NewReadOnlyText takes its name as const wxString&, the way the shared helpers probably do. NewPage keeps const char* and delegates to NewPanel with wxTAB_TRAVERSAL. The declaration in the header has to be renamed along with it.

I could wrap every widget, the notebook and bitmap included, in new shared helpers. Those appear only once here, though, so a two-step Create in place is enough. Inventing helpers for one use would spread the code around without making it clearer.

The risks are in what must not drift. Tests find controls by name, so every "ID_..." string must survive exactly. Styles must stay the same: wxALIGN_CENTRE on both static texts, wxTAB_TRAVERSAL on the panels, kReadOnlyTextStyle on the text controls, and wxHSCROLL | wxVSCROLL with the 760×640 size on the grid. The button was created with style 0 and the default validator. I'll check that NewButton's defaults give the same result. Sizes passed to the text controls (282×178, 382×133, 382×95, default) must carry over too, because the captions-facing-values layout depends on them.

On the test side, the AboutDlg tests define a private Find template, and their close-button press builds a wxCommandEvent by hand. The HexDump test uses a static_cast on FindWindowByName. All of these should move to the shared gui/ControlAccess.h, using FindControl and Click. The HexDump test asserts that the grid is not null before using it. If FindControl already reports a missing control itself, that assertion is redundant and can go. I need to confirm that behaviour in the helper first, because otherwise a null grid would crash the test instead of failing it.

The tests should pin down that nothing visible changed. The notebook still has four pages with the same tab texts and page names. The notice text still contains "Tavrolin project". The button label is still "CLOSE". The tools text still mentions wxWidgets 3.2. The title keeps its 16-point Swiss font. The information captions and values still face each other line by line. Pressing the shared Click on ID_BUTTON1 must still close the modal dialog. The HexDump grid must still be found by its name and show every length row by row.